When recognition fails in the engines module, the caller gets only a boolean and a free-form Chinese message, such as "空图像" or "识别引擎不可用". It cannot tell an empty image from an engine that is unavailable or from a page the engine could not read without matching on that text. Recognition failures should carry the application's structured errors: a domain for OCR and a distinct code for each cause, with the same Chinese explanation. Callers can then report, log and handle these failures the same way as errors from the mirror, upload and scanner.

Today `recogniseWhole` builds a `Recognition` at the top, sets its `error` string at each early exit and returns it. It sets `ok = true` only after `Recognize` succeeds. There are four failure points: an empty bitmap, a failed pix allocation, no lease from the pool, and a non-zero `Recognize`. The banded `recognise` joins its helpers. It sets `ok = true`, then walks the parts. At the first part that is not ok it copies that part's error string, clears the lines it has so far and returns. Callers see only `ok` and a string.

The header is turning `Recognition` into an `std::optional<AppError>` plus lines, with `ok()` derived from the error being absent. The OCR domain and its four codes now sit next to the other error domains. That makes the stored flag redundant, and the state where the flag and the string disagree disappears. I'll add one small helper that builds a failed `Recognition` from a code and the existing Chinese text. That turns each early exit into a single line and keeps the messages exactly as they are. The success path then starts from a default `Recognition`, which is already ok.

In the banded path a failed band now returns that band's `AppError` unchanged with empty lines. This keeps the domain, the code and the message of whichever band failed first in order. I deliberately don't wrap it in a new "band k failed" error. The cause is what callers need, and the first failing band in index order is the one reported, as before. Lines from earlier bands are dropped, just as the old `lines.clear()` did.

Anything that reads `.ok` as a field or treats `.error` as a string has to change. That probably means the searchable-PDF writer, the scanner OCR feature and tests. The engines-module error also becomes an `AppError` in the `kEngines` domain, which is what callers get when the module is missing. Tests should pin down that an empty bitmap yields domain `errors::kOcr` with code `kOcrEmptyImage` and the message "空图像". They should also check that a successful run reports `ok()` with lines, and that a banded page with one failing band returns that band's error and no lines.